The room that the hero enters from room 0x80002 is hard to read and hard to change. Its tables list clips, sounds and a picture by raw hex numbers. Two state variables have names that do not say what they mean. The code also adjusts clip speed and repeat count by reaching into animation objects directly, unlike its sibling rooms. I want this room brought in line with the neighbouring rooms, so that each table and branch reads in terms of what the object is. Runtime behaviour must stay exactly the same: the same objects, order, layers, sounds and timing.

Right now the room's tables are mostly bare ids. The clip list runs from 0x21301 to 0x2131D, and 0x21313 sits out of sequence between 0x2130D and 0x2130E. The main-group list, the hidden-at-enter list, the positions, layers, priorities, interactive list and walk points all repeat those same numbers. Some names already exist, such as kLongClip, kEffect, kBackward and kSecondIdleClip. They are mixed in with raw values, so the same clip appears as 0x2130F in one table and would need a name in another. The sounds are built from an inline loop over pairs: 0xD0221 with 0, 0xD0222 with 1, 0xD0224 with 1, 0xD0223 with 1, and kSecondIdleSound with 0. Enter plays 0xD0221 by its number.

The second problem is how the room talks to the animation layer. ShowSecondIdle and the kSecondIdle branch of Start each look up the clip with FindClip and call SetFps(1) before PlayClip. Enter calls SetRepeatCount(1) on kEffect the same way. That is why this file still includes the AnimSprite header. The sibling rooms (80001, 40001, 80002) are moving to passing playback options through the step helpers. They are also moving to a sound table handled by AddSounds, and 80001 and 40001 now include Sprite.h instead. So the fix is to follow that pattern here. Writing yet another local helper would leave this room as the odd one out. The fps change becomes PlayClip with the option fps set to 1, and the repeat change becomes SetPlayback with repeat set to 1. The sound loop becomes a kSounds table of SoundRow entries passed to AddSounds. The old loop used OwnEntry(id) for each sound, and I'm relying on AddSounds building sounds from their own entries the same way; that is worth confirming in the helper.

For naming, I'll give each clip a role name in Room80003Page.h. Examples are kStandIn for 0x21301, kListen, kHandsOver and kHandsOverEnd for the next three, kFirstIdle for 0x21306, and kSecondIdleClip for 0x21308. The knock chain becomes kChainStart, kChainMiddle, kChainKnocks and kChainEnd, plus kChainAnimation for 0x21310. Others are kAmbient for 0x2130F, kDouble for 0x21315, and kHandsOverAgain and kHandsOverAgainEnd for the last two. Ids whose role I can't pin down, such as 0x21305, 0x2130D, 0x21311, 0x21314 and 0x21316 to 0x2131B, stay as numbers rather than getting guessed names. The sounds become kAmbientSound, kGestureSound and kKnockSound. The item 0xA0202 becomes kMainGift. The variable kSecondIdle becomes kTurnedToSecondIdle, and StoryFlag18 becomes kHeroReplacedSceneRan, which matches what the Start branch does with it. The layer 0x8106 on kBackward becomes kFrontLayer, which probably needs to equal 0x8106 in the page header.

The main risk is order. The comment says kClips is in the order Enter makes them, so every name must map back to the same id in the same slot. That includes keeping the out-of-sequence 0x21313, now kLongClip, between 0x2130D and kEffect. The same holds for kMainClips and kHiddenAtEnter. kVars order matters for StandardDefine, so the rename must not reorder it. The sound rows must keep their order and loop counts: the ambient sound and the second-idle sound loop without end, and the other three play once.

Header work follows from this. The page header needs the new constants and the variable renames, and any other file that uses kSecondIdle or StoryFlag18 for this room probably needs updating too. I still need to check that PlayClip accepts a playback-options argument and that SetPlayback supports a repeat field; 80002 already uses SetPlayback with fps and direction. Once nothing here touches CAnimSprite, the include can change to Sprite.h.

A test should pin behaviour, not spelling. After BuildObjects and Enter, the object ids and their creation order should match the old list. The layer and position of each named object should keep their old values, with kBackward still at 0x8106. The effect clip should have a repeat count of 1, and the second idle should run at 1 fps whether it starts from ShowSecondIdle or from Start with the variable set. The five sounds should exist with the same loop counts, and the ambient sound should be playing after Enter.